The clip-output module exposes expected_video_kbps, a public wrapper that only forwards to the capture's video_bitrate_kbps. It adds surface and an extra name without adding behaviour. Drop it, keep the clip disk-space estimate using the capture's bitrate model, and keep the test coverage.

Right now expected_video_kbps(Recording) just returns video_bitrate_kbps(r). clip_output_path calls it to work out how many bytes a clip of the given seconds will need. That need is ((kbps * 1000 + 160'000) / 8) * seconds, and it is checked against free disk space with a 1.2 margin. The wrapper is also declared in the header, and a test exercises it. Its only stated purpose is to stop the disk estimate from drifting from what is recorded, and that holds just as well if clip_output_path calls video_bitrate_kbps directly. So I'll inline the call and move the explanatory comment onto that line. Keeping a renamed wrapper would only preserve the indirection.

The header declaration goes away too, which removes a public function. Any other callers probably need a check. The test file has to include the capture video header and call video_bitrate_kbps itself. I'll rename the test so it still states that the clip disk estimate follows resolution, quality, codec and frame rate, and keep the same cases, since the expected values don't change.